The zip test helpers in the engine::test namespace put single-statement bodies of if and for on the next line without braces. This breaks the project's rule that every control-flow body is braced, and it invites mistakes when someone later adds a second statement under one of these. The helpers should follow the rule, with no change in behaviour.

Several helpers use an unbraced body. MakeZip appends the -P password option only when the password is not empty. ReadLittle builds a value by looping from width - 1 down to 0 and shifting in each byte. WriteLittle32 writes four bytes, low byte first. ReadZipLayout returns an empty map when rfind cannot find the end-of-central-directory signature. Each of these bodies is a single statement with no braces. Reformatting them with clang-format alone probably will not add the braces, so I add them by hand. The change is meant to be purely about style: the loop bounds, the npos check, and how the command string is put together all stay exactly as they are.

The rest of ReadZipLayout, and any other helpers further down the file, probably have the same pattern. They still need a look so the whole file ends up consistent. If the project's lint or clang-tidy setup has a braces-around-statements check, it may now pass for this file, but I haven't confirmed that. No new test is needed. The existing tests that build archives with MakeZip and inspect them with ReadZipLayout should behave the same as before, including the tests that use a password and the ones that use an empty password.